When the display only draws every Nth line (a divisor skips runs of incoming audio), the skipped pairs are either never inserted or are inserted and transformed for nothing. If they are never inserted, the sliding history falls out of step and the next line's FFT covers the wrong newest N pairs. If every run is inserted, each one pays for a full FFT. Callers need a way to feed the skipped pairs into the stream's history so the next drawn line is correct, without computing a spectrum for them and without disturbing the last spectrum.

Right now each `KarvelLibrary::insert_new_data_*_bits` wrapper binds the exported function and forwards `fftSize`, `pairs` and `newPairs`. Underneath, the engine either loads a whole block or appends to the ring and then fills the windowed work buffer, and every insert yields a fresh spectrum. A caller can't add samples to the history without also getting a new spectrum.

The exported C functions take a new `int32_t transform` argument, and `SpectrumEngine::Insert` grows a matching bool. The work-buffer fill moves out of `AppendToHistory` into its own `LoadHistory`, so a non-transforming insert only appends and returns `KARVEL_OK`, and the last spectrum is left as it was. A whole-block insert with transform off appends `n_` pairs instead of replacing the history. The binding is resolved through `decltype` of the C declaration, so the wrapper and header must match the new four-argument signature exactly. I add a `bool transform` defaulting to true in the class, so existing call sites keep their behaviour, and pass `transform ? 1 : 0` across the boundary, the same way `continueStream` is already passed.

Callers that skip runs now need to call with `false`, and any direct users of the C exports must pass the extra argument; both probably still need a look. A test should check three things. First, a `false` insert followed by a partial `true` insert gives the same levels as feeding the same pairs in one transforming sequence. Second, a `false` insert leaves `draw_display_dB` output unchanged. Third, a wrong `fftSize` is still refused with `KARVEL_BAD_ARGUMENT`.